The stage screens never tell the hall who may win the prize being drawn, or how many people are still in the draw. The idle screen, the rolling photos and the winners' wall should each carry one line with the prize's rule and the live pool, such as "可抽 183 / 412". That line must stay on one line inside the screen, shortening a long rule rather than hiding the pool. A batch of winners shown on the wall should be headed by the range the page holds, like "幸运奖 31–60 / 300", rather than by the prize's overall progress.

Today the layout functions only know a prize's name and a progress string. idleLayout centres the name and the drawn/total text. rollingLayout fills everything below contentTop with the photo grid. wallLayout takes a ready-made heading string, draws it with headingRow, and fills belowHeadingRow with cards. The PrizeProgress struct evidently already carries rule, pool and eligible. None of these layouts reserves space for them, and the wall cannot build a batch-aware heading because it only receives a string.

I want one helper that builds the line from a PrizeProgress and lays it out. The rule is simplified so stray newlines and spacing collapse. The pool text stays empty while either count is negative, meaning not yet known. The layout puts rule and pool together as "rule · pool" and elides only the rule, so the pool survives whole at the end. If only one of them exists, it is drawn alone. If even the pool will not fit, the whole line is elided, so nothing runs off the screen edge. The font is sized from the narrower side, so on a screen taller than 4:3 it follows the width rather than the height. That way a portrait or very tall screen does not get an oversized line. An empty RuleText gives a block with no lines, so callers can test for that.

I considered simply wrapping the rule with fitText. I decided against it because a wrapped rule would push the grid around unpredictably. A fixed single line height keeps the space reserved for the line constant. Each scene places the line differently. In idle it sits below the progress text and is counted in the centred total only when it has lines. In rolling it sits just under the header band and pushes the tile area down, but only when there is a rule or a pool; otherwise contentTop stays as before. On the wall it sits right under the heading row. To support that I split out headingRowBottom and give belowHeadingRow an extra offset, so the cards move down by exactly one rule line height.

wallLayout should take the PrizeProgress plus a batch flag instead of a heading string. Without the flag it uses progressText. With it, the heading comes from batchHeading, which needs the page's first index and count. So the heading has to be computed after the page is clamped and onPage is known. batchHeading assumes the batch is the last batchSize drawn of the prize. If drawn is smaller than the batch, the progress has not yet counted the batch, so positions start from the batch's own start. When the page is empty, the heading falls back to the plain name. The "/ total" suffix appears only when total is positive.

Other code has to follow. The view passes ruleTextOf into idleLayout and rollingLayout and gets a showBatch path. Existing wall tests must pass a PrizeProgress instead of a string. The new arguments default, so older idle and rolling calls keep compiling.

The tests should run every screen size against these cases: a short rule with a pool, a pool only, a rule only, and a very long rule. Each should produce exactly one line, no wider than the box, with its ink inside the screen. The line should end with the pool, or with the rule when there is no pool. An ellipsis should appear only for the long rule. The tests should also check that the wall cards stay below the rule line, and that the batch headings count correctly across pages.